Some text in the sample info pages is hard to read against what lies under it. On the Keyboard page, the hint above the keys is written in white straight onto the page's light sheet. On the Interface guide page, an area's name and description, in white and light blue, sit on the same light face. The deeds list writes its lines in highlight, blue and red, which also wash out on the light page. Each of these should be readable, with enough contrast between the text colour and the pixels under it, and without changing what the pages say.

Right now KeyPictures builds its frames from InfoSheet(kPageWidth, kPageHeight, "Keyboard") followed by the keyboard frame. The hint above the keys goes straight onto the sheet's light face. GuidePictures does the same with the "Interface guide" sheet, where the area name and description land in kGuideDescRect. DeedsList stores an ink::kHighlight, ink::kBlue and ink::kRed colour with each deed, and those inks are pale against the page. The cause is the same every time: light ink on a light background.

There are two ways to fix this, and I'm taking one of each. The panes that write white or light blue set those colours themselves, so I leave the text alone and put a dark, sunken bevel on the page under the text. On the keyboard page the strip starts a little below the content top, so the title stays clear. It ends just above kHotkeyRect.top, offset by kKeyContent.top, and it is inset 2 pixels on each side. On the guide page the well covers exactly kGuideDescRect. I use DrawBevel with the sunken flag and ink::kBlack, which matches how other wells in this builder are drawn. The deeds are the other case: their colour is data I control, so I change the ink rather than darken the page under a list. I pick dark shades from the blue, green and red bands: 116, 72 and 44. Those numbers should sit well down the 32-level bands of the default palette, which probably start at 96, 64 and 32. The smith's deed moves from blue to green so the three lines stay distinct.

For edge cases, the keyboard strip's bottom depends on kHotkeyRect.top being more than 12. Otherwise the bevel collapses or inverts, so I need to check those constants. The bevel is drawn on the page frame only, not the keyboard frame, so the key faces stay as they are. The frame order and count don't change, and the twelve disc frames still follow.

A test should render each of these pages and measure the contrast of the actual text colours against the pixels under them. It should report any ink whose ratio falls below the least-contrast threshold on a colour that covers a counting share of the area. That means covering the white and light blue on the guide well, the white on the keyboard strip, and the three deed inks on the page face.